The digital-signature tests carry their own private qpdf helpers. These build a one-page PDF, edit its catalog, and add a signature value, a signature widget and an AcroForm. The shared test support already has a makeSignedPdf that builds the same signed-field structure a second time, by hand. The two copies can drift apart, and other test files cannot reuse the editing pieces. I want one shared set of PDF-editing helpers that every test uses. I also want the signature tests to stop defining qpdf objects themselves, so a signed fixture looks the same everywhere.

Today this test file opens with an anonymous namespace holding makeEdited, signatureValue, signatureField and setForm. They are built on QPDF, QPDFObjectHandle and QPDFWriter. makeEdited writes a plain PDF beside the target path, runs the caller's edit on the root and first page, and writes the result with a static ID. The ".plain.pdf" scratch file stays on disk. The locked-document test uses these helpers to build the same signed form that testsupport's makeSignedPdf already builds inline: the same /Sig dictionary, the same widget and SigFlags 3. So one fixture exists in two places.

The shared support code has makeSignedPdf as one monolithic function instead of composing small pieces. I am moving the four helpers into the support code and exposing them through a new PdfEdit header, with makeEdited renamed makeEditedPdf. makeSignedPdf then becomes a thin call to makeEditedPdf that does setForm over signatureField(signatureValue). makeEditedPdf takes a page count, which makeSignedPdf passes through, and removes its ".plain.pdf" intermediate afterwards. The one behaviour change worth noting is that scratch file is now cleaned up where the old local version left it.

I could instead keep the local helpers and just call makeSignedPdf in the locked test. But the table-driven case list still needs the building blocks to make unsigned fields, empty /V, other field types and differing SigFlags. Keeping those local leaves the duplication in place. Moving them also lets other tests reuse them. The safe-write tests are picking up shared support pieces in the same round, so a shared header fits that direction.

This file then only needs the PdfEdit header. Its direct qpdf includes and the local Oh alias go away, provided the header supplies Oh, QPDF and the helper declarations. I still need to check that the header declares Oh in testsupport and that the edit lambdas in the case table still see it. The file already has "using namespace testsupport", so unqualified names should resolve. signatureField must keep accepting a null handle to leave the field unsigned, and the shared version does. The QFile include stays, since other code here may still use it.

The tests themselves should keep pinning what they pinned before. The case table checks that signed fields and a Perms entry count, while empty or non-signature fields do not. The locked test checks that a signature is not reported while the document is locked but is seen once unlocked. For that test I swap the inline lambda for makeSignedPdf, since the objects it produces match what the lambda built. The resulting PDF should be structurally identical for a one-page file, so the expectations should not change.